The plot window class has grown into a catch-all. It owns the loaded script and every piece of chart state: the QChart, the time and value axes, the series, the sensor-to-axis mapping, the full time and value ranges, and the tick logic. Window concerns such as pages, labels, the group toolbar, the cursor line and the redraw timer are mixed in with it. That makes the chart hard to reason about and hard to test on its own. The window should own a single self-contained chart object. Its public behaviour and accessors should not change.

Right now PlotWindow keeps m_script, m_chart, m_timeAxis, m_valueAxes, m_series and m_sensorAxis as parallel members. It also keeps m_fullTime, m_fullTimeTicks and m_fullValues using a private AxisRange struct, and BuildChart, ApplyInitialRanges and UpdateTicks work on all of them. Every rebuild after a reload has to reset each of these by hand, and the header has to forward-declare the QtCharts types. The vectors are indexed by script position and only stay consistent because BuildChart fills them together. A reload that fails halfway could leave them out of step.

I want to move all of that into a ScriptChart class, forward-declared in the window header and held in a std::unique_ptr. BuildChart then takes the PlotScript by rvalue and hands it to the new object, so the script lives with the chart built from it. A rebuild becomes a single reset of m_chart. I keep the accessors Script() and Chart() with the same signatures, but they become out-of-line, because they now go through the incomplete type and because m_chart can be null before any script is shown. That null case needs care. Script() returns a const reference, so with no chart it probably has to fall back to a static empty PlotScript. Chart() should return nullptr. ApplyInitialRanges and UpdateTicks leave the window. The range and tick logic probably becomes ScriptChart methods that TimeRange, zoom reset and ScheduleRedraw call. The zoom, settingRanges and redraw-timer state stays in the window because it is about interaction. Because of the unique_ptr, PlotWindow's destructor has to be defined where ScriptChart is complete.

Tests should check that the window's observable behaviour stays the same. Script() and Chart() should be valid after a successful load and sane before one. TimeRange and the value ranges should match the initial full ranges. DrawnPointCount should still report decimated counts per sensor. Reloading a script with a different number of sensors or axes should rebuild cleanly, with no stale series.